Some lines in the archive access script and in the server connection option code run past the project's line-length limit. Two CREATE POLICY statements that end in .arg(role) are too long, and so is a std::find_if call. The code should be rewrapped to fit the formatter's column limit so that formatting checks pass. The SQL text and the behaviour must stay exactly the same.

In ArchiveAccessScript the two adds_own INSERT policies, one on entries and one on journal, each sit on a single line. That line holds the full QStringLiteral and the trailing .arg(role), which pushes it over the column limit. The other statements in the list already fit or are already wrapped. The notes_own UPDATE policy, for example, splits its literal across two adjacent string pieces. For these two I only move .arg(role) onto its own indented continuation line. That keeps the SQL literal as one unbroken string, and the text is still easy to grep. Splitting the literal into concatenated pieces would also fit, but it is needless churn when moving the call is enough. The string that comes out of .arg is byte-for-byte the same.

The same formatting pass also touches ServerConnectOptions. There the std::find_if lambda lookup for `same` is too long, so I break the line after the assignment. Nothing changes in meaning, and no new test is needed. The existing tests for the policy script and the connect options should still pass. Running the formatter again afterwards should report no further changes.